The generic worker runner copies duplicate matches and sorted files into the GUI's result-row types itself, and every run reports them through its common reports object. Each search should decide where its own rows go, so the runner stays free of result-list types.

Today FollowSearch wires the run's reports object to the result view's model, connecting RunReports::Matched to ResultModel::AddMatches through runPanel->resultView->Model(). The runner's progress sink converts every DuplicateMatch and SortedFile with RowsOf and RowOf and queues the copies with its other reports. That ties the generic runner to the result-list structs. The one-click panel wires Matched and Sorted the same way.

I want each caller to build a rows object before starting: it copies the records on the worker and hands batches out as signals. The runner then queues only a count of how many rows it took, which keeps match and sorted batches in order with phase and progress reports. In OnStartSearch I create that object, connect its Matched to the model's AddMatches, and pass it into StartDuplicateSearch, which needs a new parameter. I connect before the start so that no batch arrives unconnected. I connect to `model` rather than the view's model; it is probably the same model, and that is worth checking. Because the runner reparents the object under the reports, its lifetime follows the run. The Matched connection in FollowSearch goes away. Tests should check that every match arrives before the finish delivery and that batches still group together.